An HTTP/1.1 connection whose client sends only part of a TLS record and then stalls keeps a worker thread blocked in a read. Many such clients can use up the server's threads. Connections that are only waiting for header bytes should park and hold no thread, as idle ones already do.

Today runConnection switches an HTTP/1.1 socket to blocking once the handshake is done. When serveHttp1 sees inputWaiting, it calls in.fill. If a TLS record has arrived only partly, inputWaiting is true but SSL_read cannot finish the record, so fill blocks and the thread stays stuck. My fix is to keep the socket non-blocking until a header is complete. runConnection then always sets non-blocking, and readSome maps SSL_ERROR_WANT_READ to ErrWouldBlock. serveHttp1 treats ErrWouldBlock from fill as "wait parked" and returns true. Handlers still get blocking I/O, which gives back-pressure on their reads and writes. So I switch to blocking after clearDeadline, when a request starts, and back to non-blocking after the reply ends.

setBlocking has to leave the anonymous namespace and be declared next to Conn. The test WaitingConnectionsHoldNoThread gains a case that sends a 5-byte record header announcing 64 bytes, followed by 10 bytes written raw past TLS. That connection must hold no thread. Early returns inside the request path probably close the connection, but that still needs a look.